The journal dialog can list issued cards by date, but a desk clerk cannot ask which cards open a given room right now. We want a room view that lists, for one room number, the cards valid at the current moment, copies included. Cards that a later normal card has shut out should be marked as such, and expired cards should not appear. This matters when checking a card a guest brings back.

The record store can already read a journal page for a filter and find one issued card, with its Superseded flag, by card number. Nothing in it answers the question "which cards open room 020317 at this moment." The answer must go by the start written to the card, not the check-in the caller typed, because the lock goes by that start. For a copy card that is the room's last normal card's start. So the rows need that value next to the caller's text. I give the store a read of room cards by room number and a supplied `now`, and pass the time in rather than reading the clock, so the test can fix it. The read should take only rows that may have made a card, include copies, and mark the ones a later normal card replaced.

The store test pins this down with shared row fixtures. It fills the rows, checks what the room reads at `now`, and checks that three days later the list is empty once every card has expired. It also checks that nothing was logged. Keeping the fixture and the expectations in a shared helper probably lets the dialog tests reuse them.